Vexaroo has no way to start a single session without sound. Today the only way to get quiet is the menu's sound switch or the M key, and both change the saved choice. I want a `--mute` command-line option that silences just this run, leaves the stored preference alone, and is listed in `--help` and the usage line.

Right now parseCommandLine knows only --help and --version. Anything else gets exit code 2 and the usage text on stderr. main acts on the parse result only when exitCode is set. Sound comes from the saved preference, and the menu and M toggle it. Because the choice persists, a one-off quiet run means changing the setting and then remembering to change it back. I'll add a plain "mute" entry to the options table so the hand-written help picks it up, and extend the usage string to match. I'll set result.mute from parser.isSet. In main, the sound object gets muted when either the flag or the saved preference says so. The flag never writes back to the preference, so the saved choice stays as it was.

The table tests need to pin down two things. Bare --mute parses with no exit code and prints no output or errors. --mute=yes is rejected with exit 2 and the usage text, because the option takes no value. A separate test checks that mute is true only when the flag is given and that the help text names --mute.